The bench's Download Bank figure counts only the GUI time spent applying incoming dumps. It leaves out the click itself and the delayed work that updates the panel, and it stops before the panel actually shows the last dump. The bench should measure the whole GUI cost of a download up to a fully shown bank. That cost needs to be split into its parts and measured steadily across repeats.

Today the probe exposes connection state, ports, the bank and a DrainIncoming hook. The bench reports download_gui_ms and download_wakeups from the incoming-message timing alone. MainWindow also shows a download's panel from m_downloadPanelTimer through OnDownloadPanelTimer, and that CPU time goes uncounted. The bench also cannot tell when a download has finished, or when a stored dump is still waiting to reach the panel. So I'm adding two read-only accessors: downloading() reads m_bankDownload, and panelDue() reads m_panelSlotDue >= 0. The bench can then wait for a full bank with nothing pending.

To time the panel timer without touching MainWindow itself, I give the probe WrapDownloadPanelTimer. It unbinds the window's handler and binds a lambda that passes the real handler to a caller-supplied wrapper. The window's behaviour stays the same, and the bench can meter thread CPU around each firing. The declaration needs <functional>. The bench should pin down that a panel timer still firing after the wait gets counted, and that it reports the median of three runs.